A `chpl` chapter-list box inside a `udta` is printed in the listing with only its count, e.g. `chpl (size=23, @ 81) count=1`. Every other known `udta` box gets a human-readable name, such as `titl` showing "Title". The chapter list should carry a readable label, "Chapter List", so that the listing is consistent and easier to read.

Today the label lookup for `udta` children uses ASSET_LABELS. That table holds only the 3GPP asset boxes (titl, auth, perf and the rest), so `chpl` resolves to an empty label. The listing then prints just `count=1` and the chapter entries. The fix is to add `{"chpl", "Chapter List"}` to ASSET_LABELS and widen its comment to say that it also covers the chapter list. I could make a separate table for one entry, but that seems heavier than it is worth, since the lookup already walks this table for `udta` boxes. I'm also adding ffmpeg-style bare keys to KEY_LABELS in the same pass so that those keys get names too.

In the test, I move `chpl` from the unlabelled group to the labelled group expecting "Chapter List". The listing expectation should now read `chpl (size=23, @ 81) "Chapter List" count=1`, with the label between the position and the count, like `titl`. To keep the empty-label path tested, I add `Xtra` and `titm` alongside `trkn` and `covr` as codes that should still come back unlabelled. That guards against a future label table catching them by accident.